Exporting a capture (CSV, VCD, sigrok session) carries only the plain lines. Several things are missing. Users cannot pick which lines to export. The earlier bit of each pair on a two-bit pod, which the Data window draws in red, is lost. Readers without a trigger marker never show where the trigger fell. A sigrok session with too many channels makes PulseView abort. Channel names with punctuation break sigrok decoder options and VCD references. Exporting a capture whose lines have no recorded samples should be refused cleanly rather than producing an empty or rejected file.

Today a Capture holds a flat list of Channels, each a name, pod and channel number. Level asks the acquisition for that channel's level at a sample and returns 1, 0, or -1 when there is no sample. Every channel is treated the same, so the export can only show what the normal bit of each line says. For a two-bit pod that drops the paired bit the Data window shows in red. Nothing in the file knows about the trigger as a signal either: it is only a sample number that some writers can mark.

I am giving Channel a Kind: kLine, kPaired or kTrigger. I chose this over adding separate lists because the writers already walk channels_ in order. If paired and trigger channels sit in that same list, each writer picks them up with no special case. Level branches on the kind. A trigger channel is high from the trigger sample onward and low before it, with no acquisition lookup. The other two kinds read SampleAt and take either pairedBit() or high(). That means the acquisition model has to expose a bit-pair accessor and PodTwoBit/PodAbsent, which still needs a check where AcqModel lives.

The operations are small and have to run in a set order. KeepLines selects lines by 0-based position in the order given and must come first, while the list still holds only lines. It silently skips positions out of range; the command-line parser validates against lineCount before calling it. AddPairedChannels inserts a paired channel right after each line on a two-bit pod. AddTriggerChannel appends "TRIG" only when the trigger sample is known and returns false otherwise. LimitChannels walks from the end and drops whole lines, together with a paired channel that follows one, until the count fits. It skips the trigger channel so TRIG survives, and returns the dropped names in screen order so the GUI can list them. PulseView's ceiling goes in as kSigrokChannels, 64. HoldsSamples answers whether any line sits on a pod that is present and whether lastSample_ is non-negative. Without that, sigrok would refuse the session, so callers stop early with a message.

For names, ReaderNames turns every character outside letters, digits, '_' and '.' into '_', makes an empty name "_", and gives a repeat "_2", "_3" and so on, tracked in a set. The instance form adds "_p" to paired channels and can append group names for a dump's buses, so the dedup covers them all together. A sanitized name could collide with a later literal one such as "a_2". Because of that the loop keeps counting until the candidate is unused, instead of assuming the suffix is free.

The CLI gains --lines, --no-trigger and --paired, plus a GTKWave save beside a dump. The GUI gains a question about paired bits and the 64-channel notice. Tests should pin several things down: the order and range handling of KeepLines; paired channels inserted only for two-bit pods; the trigger channel's level either side of the trigger sample; LimitChannels removing a line together with its paired neighbour, never the trigger, and returning names in order; ReaderNames sanitizing, producing "_", and suffixing repeats past a colliding literal; and HoldsSamples being false when every line's pod is absent.